In the main window, the menu actions that write a line straight to the on-screen log (setting the clock, the messages from the price window) each repeat the same two steps: add the line, then flush it. That duplication is easy to get wrong in the next action. These lines should appear at once through one shared path, with no change in what the user sees.

Right now Acertarhorario1Click calls AppendLog and then log_->Flush() itself. The lambda handed to PriceWindowHost in Alterapreos1Click does the same pair. AppendLog only calls log_->Add, because the poll cycle batches its lines and flushes them elsewhere. So any caller outside a poll cycle has to remember the flush, or its line sits in the buffer. I'll add a private helper, addLogLine, that adds and flushes, and route both callers through it. In the header it replaces the runStartup declaration, which should be checked as unused first.

I could make AppendLog flush every time, but that would change the poll-cycle path, which probably depends on batching. Keeping AppendLog as it is avoids that. This is part of a wider tidy-up: FailureLine moves next to the error-file code, PollCycle gets countFailure, and StrToInt moves next to StrToIntOpt. A test should confirm that the clock result and the price-window lines show up right away, and that the "Sucesso"/"Falha!" texts are unchanged.